When the serial port under the boot communication handler fails for good (hang-up, I/O error, device unplugged), the handler keeps acting as if the link might come back. Every later write and read tries the dead port again and logs its own generic failure line. Recovery pauses and purges are also repeated, so a boot run drags on and floods the output. The handler should recognise a port that has failed underneath and say once, naming the port and the system's reason, that it failed. After that, every exchange should fail at once until the port is opened again.

Today the serial primitives treat each failure on its own. Write loops over port_.Write, and on a negative result or too many zero-byte stalls it prints "Write to serial link failed." and returns false. Read prints "Reading from serial link failed." on a negative result, and an empty read comes back as Timeout. Recover always sleeps kRecoverPauseMs, clears errors and purges. Callers that retry therefore pay the pause and the log line on every attempt, even when the device is gone. A short read with an error set on the port is counted as a normal partial read, and the error is lost.

I want a sticky flag, port_failed_, set through a single NotePortFailure helper. The helper prints one line built from port_name_ and port_.LastErrorText(), and only on the first failure. I considered testing port_.LastError() at every entry instead, but a flag is cheaper and explicit. ClearErrors in Recover could also wipe the error, which would lose the state. A write stall is not a port failure, so only a negative write result marks the flag. A read that returns fewer bytes than asked while LastError() is nonzero keeps the bytes it got and also marks the failure. An empty read after a failure must report Error, not Timeout, or callers would keep waiting on allowed timeouts. Recover returns at once once the flag is set. OpenPort clears the flag so that reopening gives a clean start.

The header needs the member, the private helper, a public PortFailed() accessor for callers, and an updated comment on Recover. Tests should check that the failure line appears exactly once, that later Write and Read calls fail without touching the port, that Recover does not pause, that a partial read followed by an error still delivers its bytes, and that OpenPort resets the state.